The package download works through a file-transfer wrapper that sits around the HTTP component and bridges its signals into callbacks. The view interface also carries busy and progress reporting. Every caller and test has to build that wrapper and implement busy and progress even when it does not care about them. The download should take the HTTP component directly, and busy/progress reporting should be a separate concern that callers can supply on its own.

Today the test wraps THTTPGet in a THttpFileTransfer and passes that to TPackageDownload. The wrapper does several jobs. It connects OnProgress, OnDoneFile and OnError into std::function callbacks, disconnects them in its destructor, and turns LastOutcome/LastError into FailureReason. TDownloadView also declares EnterBusy, LeaveBusy and SetProgress. The bench's view stubs all three out, and the test's FakeView records them into its log and progress vectors. The interface exists only for one implementation, and the view mixes list and phone duties with runner feedback. I want TPackageDownload to take the THTTPGet and read its outcome itself, with the failure text kept as TransferFailure. I want busy and progress moved into a small TOperationReport with Busy(bool) and Progress(int).

In the test, FakeView can implement both interfaces and be passed twice. Busy(true) and Busy(false) keep the "busy" and "idle" log entries, and Progress keeps feeding onProgress, so the existing expectations should still hold. The test should still pin down the busy/idle ordering, a progress value of 0 at each file's start, and cleanup of the scratch file after a stop. The bench needs a null report. Any other callers of the old constructor, probably the window, need a look. The waits on the HTTP component's running state and done signal now belong inside GetFile.